The connection design passes the whole Connection_Input struct by value into many helpers, such as the screw thread length and the EN 1995 axial check. Every call copies a large struct. I want these read-only inputs handed over without copying, with the results unchanged, so that design runs over many angles do less needless work.

Right now Calc_Screw_Thread_Length and Calc_Axial_Ec5 take Connection_Input by value. Both only read it. Calc_Screw_Thread_Length reads l_thread, vbm_type and the user line data. Calc_Axial_Ec5 reads vbm_type and similar fields. Neither needs its own copy. The same pattern runs through the checks, the outer-plate resistances, the buckling and rope-effect helpers, Get_Connection_Gamma_M and Design_Connection. The run at many angles calls these over and over, so each call pays for a copy.

I am switching them to const references instead of pointers. Callers pass the struct exactly as before, and the bodies keep using dot access. The declarations in the headers have to match. Any body that writes to its parameter would now fail to compile, and that tells me where a local copy is really needed. The base run is also being reworked to reuse b->in and to store only the spacing axis angle. A test should check that the designs produce identical results before and after, including for types 43 and 44.